Two test files each carry their own private helper class that sets an environment variable for a scope and restores the old value afterwards. The two copies have drifted: one can also unset a variable, the other cannot. The helper should live in one shared place so both files behave the same.

This test file defines TEnvScope in an anonymous namespace just before the message-box tests. The constructor saves any existing value through std::getenv into an optional string and always calls setenv. The destructor restores the saved value, or unsets the variable if there was none. Another test file has its own copy, and that one also handles a null value by calling unsetenv. The local copy here would pass a null pointer straight to setenv. Keeping two copies invites exactly this kind of split, so I am moving the class into a shared EnvScope.h header and including it in both files. I am not patching the local copy to match.

The shared version should be the more capable one, with null meaning "unset for the scope", so existing callers here keep working. After removing the class, the optional and string includes in this file may no longer be needed; that still needs a check. The MsgBox fixture and its tests should stay unchanged. A useful test sets a variable, unsets it inside a scope, and checks that the original value comes back when the scope ends.